The reflection-sort tests reach the reflection arrays by bare slot numbers such as ints(3) or reals(19). A reader has to know the slot layout by heart to see which array holds the h index, F, sigma or the bin chain. Call sites elsewhere already use the named slots, and the accessors are moving to accept only named integer or real array slots. These tests should use the names as well, so that they read clearly and keep building. Every test must check exactly the same arrays and the same values as it does today.

Today SortBench::sort feeds sort_reflections a fixed list of numbered slots. Slot 2 is the bin array, 3, 4 and 5 are the keyed index and its two companions, 6 is an integer array carried along as a word, and 11 to 14 and 16 to 21 are real companions or scratch. The test bodies poke and check the same numbers: ints(3) is the key, ints(2) holds the bin counts, and reals(13) keeps the former key order as scratch. Only my own memory of the layout tells me which physical array each number means.

The change that drives this is typed access. The fixtures I am updating with it loop over kIntArrays and kRealArrays instead of 1..10 and 11..21. The lambdas in sort_coefficient_list take IntArray and RealArray. So ReflectionArrays::ints and reals probably no longer take a plain int, and every bare literal here would stop compiling. I could cast the literals to the enum types, but that keeps the opaque numbers and only hides the problem. The named constants already exist and are already used in sort_coefficient_list, so writing kArrChain, kArrH, kArrK, kArrL, kArrF, kArrSigma, kArrTripletTargets, kArrE, kArrRestrictCos, kArrRestrictSin, kArrCalcA, kArrCalcB, kArrUniqueNumber, kArrAtomFactor and kArrSqrtEpsilon is the natural choice. A reader can then see at once that, for example, the key in these tests is the h index.

The risk is a wrong mapping. Each old number has to map to the constant for that same slot, and the argument order in both sort_reflections calls must stay as it is. Otherwise a test would quietly check a different array. I need to carry this through carefully: 2 to kArrChain, 3 to kArrH, 4 to kArrK, 5 to kArrL, 6 to kArrTripletTargets, 11 to kArrF, 12 to kArrSigma, 13 to kArrRestrictCos, 14 to kArrRestrictSin, 16 to kArrE, 17 to kArrCalcA, 18 to kArrCalcB, 19 to kArrUniqueNumber, 20 to kArrAtomFactor and 21 to kArrSqrtEpsilon. The slice test is the odd one. It passes ints(1) as the bin array, probably to keep the real chain array out of the way, so that becomes kArrPhase rather than kArrChain. Its companion pointers keep their +3 offset.

I must keep the word companion in the seventh argument an integer array, as its comment says. The test relies on integer bit patterns moving through that slot unchanged. The coefficient-list caller passes a real array in the same position, so the parameter apparently accepts either kind. I should confirm that when I check the declaration.

Elsewhere, the map, search and trial fixtures zero their arrays by slot number and need the typed loops over kIntArrays and kRealArrays. The coefficient-list lambdas need typed parameters. Other test or production call sites that still pass integers will fail to compile once the accessors are typed. That is useful, but I still need to search the project for any left over.

The tests already pin down what matters, so I leave their assertions alone. The main test checks a stable sort, with equal keys kept in their former order. It checks that every companion it fills moves bit for bit, including integers near 2^24 in a real-typed path. It checks the bin counts at 999, 1000 and 1999 and the scratch copy of the former keys. The other tests check that a zero-length sort clears the bins, that keys of 1000, -1000 or 2147483647 end the run, and that a slice sort leaves the entries before it alone. After renaming, every expected value should pass unchanged. If one fails, the mapping is wrong, not the sort.